The struct that holds the chat client's whole state (workspaces, channels, categories, the current selection, thread and composer flags, the view-model cache, call view and the action host) is still named `ChatApp` and lives in `app/chat_app.h`. The name suggests it is the application itself, though every helper just reads or changes it as a plain state record. Rename the type, and its header, to reflect that it is the state, everywhere it is used, including the operation handlers. Behaviour must not change at all.

In this file, `find_channel` takes the state by const reference and scans `app.channels` for a match on both `id` and `workspace`. `reset_conversation_view` clears `inbox_mode`, `open_thread` and `reveal_message`. Each `run_*` handler checks its operation against the snapshot, failing with messages such as "workspace no longer exists" or "conversation no longer exists", and on success writes the selection. `run_import_attachment` refuses anything that is not `welm_actions::OperationType::Effect`. All of them are typed against `ChatApp`, and none of them treats it as more than a bag of fields.

The point of the work is the name. The struct is the data the rest of the client acts on, and helpers across the app (the view-model queries, the dispatch helpers, the segment updater) all take it that way. Calling it `ChatState` and moving the header to `app/chat_state.h` says what it is. It probably also frees the idea of an "app" for whatever owns this state alongside other machinery; one of the other translation units also gains an include of `app/media_pump.h`, which I still need to look at to see how it fits. That is not a reason to change anything in this file beyond the type.

I could keep the old name as an alias so the files can move over one at a time. I am not doing that. An alias would leave two names for one struct indefinitely, and grep would no longer find every user. A single sweep over the signatures is mechanical and the compiler catches anything I miss. Inside this file that means `find_channel`, `reset_conversation_view`, and the handlers for attachment import, workspace, channel, category, message reveal and person. Every body stays exactly as it is.

There is one thing to watch. The other file has its own `reset_conversation_view` with a different body: it resets `open_thread`, clears `thread_composer_focused` and sets `stick_to_bottom`. This file's version clears `inbox_mode` and `reveal_message` instead. After the rename both still take the same parameter type. If either were ever exposed outside its own translation unit they would clash, so I need to check that both are still internal to their files. That was already true before; the rename just makes it worth confirming. Beyond that, everything that includes the old header has to switch to the new one, forward declarations need updating, and any test fixtures that build the state need the new name.

Since nothing should change in behaviour, the existing operation tests are what matter, and they should pass without edits except for the type name. A test should still check that opening an unknown workspace fails with "workspace no longer exists". It should check that opening a channel which exists under a different workspace is rejected, because `find_channel` matches on both fields. It should check that a non-Effect attachment import is refused. And it should check that a successful open channel clears `inbox_mode`, `open_thread` and `reveal_message`.